When the launcher lists level files, they come back in whatever order the file system stores them. On Linux that is hash order, so the list looks random and can change between machines. Players should see entries in a stable, predictable name order that ignores case.

Right now StartDirectoryScan opens the folder with opendir, finds the first match and keeps it pending. Each later call to NextDirectoryEntry keeps going through readdir via FindNext. So the order is whatever readdir returns, and on Linux that is the file system's hash order. The header even promises "the file system's order". A streaming scan can't sort, so I'll read every matching entry up front, sort it, close the DIR right away, and let the scan keep a vector plus an index. Free then no longer needs to close anything.

For the comparison I'll fold letters to capitals first, which puts "_" after the letters. Where names still tie, such as "Level" against "level", I break the tie byte by byte so the order stays total and fixed. Digits compare as characters, not as numbers, and folders sort in among the files. The header comment needs to describe the new order. It should also drop the DOS wording and say that "*.*" matches names that have no dot. A test should create the files in reverse order and expect the exact sorted list, including a folder, the case tie, "_", and a non-ASCII name at the end.